When a formatting-toolbar button near the bottom of the screen opens its popover (colour picker, link editor and the like), the popover is clamped inside the screen and gets pushed up over the button that opened it. The button is then hidden and the popover looks detached from it. When there is no room below the button but there is room above, the popover should open above it. It should still stay on screen horizontally and vertically.

Today `showBelowAnchor` maps the anchor's bottom-centre to global coordinates and centres the popover horizontally on it, `arrowGap` below the button. If the anchor has a screen, it then clamps x and y into `availableGeometry()`. That vertical clamp is the cause of the overlap. A popover that runs off the bottom is simply slid up until it fits, and that often puts it on top of its own anchor.

I want the decision of whether to flip to be testable without a real screen or widgets. So I'll pull the geometry into a static `placement(anchor, size, optional screen area)` that returns the frame. `showAtAnchor` then only builds the anchor rect from `mapToGlobal(0,0)` and the widget size, fetches the area if a screen exists, and moves to the result. The new name fits because the popover no longer always opens below. The one caller in the formatting toolbar's `present` has to be renamed too. Without a screen area, the function just returns the below position.

The flip rule is: if the frame's bottom passes the area's bottom and the space above (`anchor.top() - arrowGap - size.height() >= area.top()`) fits, move the bottom to `anchor.top() - 1 - arrowGap`. I keep the horizontal and vertical clamps afterwards, so an anchor with room on neither side still ends up on screen, covering the button as a last resort. QRect's inclusive `bottom()` needs care, hence the `+1`/`-1`. Tests should pin down several cases: room below, no room below so it flips above, exactly enough room below with no flip, clamping near the right edge, and room on neither side. In every case except the last, the result should not intersect the anchor.